When a scheduled recording is started only after its slot has ended, for example because the computer was off or asleep, the run correctly records nothing. Its messages, though, all begin with "Not recorded:", which reads badly when the same text is kept as the schedule's last result. The message itself should be a plain sentence, such as "The recording of … was missed: the computer was off or asleep until …". The command line should still say plainly on stderr that the recording was not made. This whole path also needs an end-to-end test against the built program.

Today `CommandLineRun` builds every failure text with a "Not recorded:" prefix. That covers the missed slot, the schedule that has not started, the missing input, the capture that refuses to start and the run that saves nothing. The prefix is output wording, not part of the reason, so I am moving it out of the messages. Each message becomes a bare sentence that starts with a capital. The terminal should then show "Recording not made: " followed by that sentence. That prefix probably belongs where the result is printed, and I still need to check that it is really added there. The data rows in the unit test of `CommandLineRun` need the new wording too.

The unit tests fake the clock and the timer. I also want one test that runs the built program on a real missed slot. `RunQuickly` creates its own `QTemporaryDir` for HOME, so a test cannot put a timer unit there beforehand or read the result afterwards. I will give it an optional `home` argument that defaults to a fresh temporary directory, so the existing callers do not change. The test writes a `tandix-recording-test.timer` under config/systemd/user in that home. The timer has `Persistent=true` and `OnCalendar` set to 08:00 yesterday. Using yesterday means the test does not depend on the time of day it runs. The test writes under config/ and data/ inside that home, which probably relies on `RunQuickly` setting the XDG variables to those folders. I should confirm that.

The test then runs `--record --no-window --scheduled tandix-recording-test --minutes 15` with an output folder, and checks four things. The exit status must be 0, because a missed slot is not an error. Stderr must hold the "Recording not made: The recording of " text and " 08:00 was missed: the computer was off or asleep until ". The output folder must stay empty. In the scheduled result file, the second line must be "failed" and the third must contain "was missed".